Several spots in the subject-list panel code and its tests are laid out in ways the project's formatting style would not produce. One line is awkwardly split in the middle of a member-function-pointer parameter type. Others are a call whose arguments are broken across lines, an if-with-initializer whose condition hangs off the initializer, and test expectations that run past the column limit. I want these brought into line with the formatter's output so that running it produces no churn and reviews stay focused on real changes. Behaviour must not change.

In SubjectListsPanel::BuildMenus, the add lambda takes a parameter of type void (SubjectListsPanel::*)(). The formatter splits it awkwardly between the "::*" and the parameter name "command", which is hard to read. I introduce a local alias, Command, for that member-function-pointer type. The parameter list then fits cleanly and the lambda's signature becomes obvious. I could instead coax the formatter with comments or manual breaks, but an alias is sturdier and also makes the intent clearer. The alias is the same type, so calls that pass member pointers to add still work unchanged. The makeListMenu call for listaIn_ just needs its arguments reflowed. In ApplyRole, the if with the initializer HighlightedSubject() keeps the same condition: admin_ && highlighted >= 0 && highlighted != selectedSubject_. I only move that condition onto its own continuation line, so it no longer sits indented under the initializer.

Nothing here should change behaviour. Menu actions, object names like PopupMateriasIn and NuevaPreguntaIn, and the selection logic all stay the same. The related test files get the same treatment: an EXPECT_EQ on MenuDeleteNames and a RefusedNameCase entry are too long and get wrapped. No new test is needed. The existing tests for highlight retention and refused names should keep passing as they are, and a formatter check over the tree should come back clean.